When a picture fails to load, the caller only learns that it failed, not why. A missing file, a directory, an empty file, an unknown format number and plain junk all look the same, so the slicer and converter can only say "无法解码图像文件". Worse, a file of a few bytes whose header claims something like 65535×65535 is decoded in full and can exhaust memory. Loading should say why it failed, refuse pictures beyond the size limits from the header before allocating (giving the size where known), and read only a file's first picture.

Today `Image::decode(path, format)` only returns a bool. The existing test checks that a failure leaves the image empty, with zero width and bits per pixel. Nothing carries the cause, so the slicer's error line names the file and stops there, and the converter's callback has nothing useful to report. I want decode to take an optional pointer to a reason string. Callers that don't care keep their call unchanged, and the slicer, converter and their tests can pass a string and show it. I prefer this to a stored "last error" on the image, which would be awkward across worker threads, and to exceptions, which nothing else in this API uses.

The reasons need to be distinct and in the same Chinese wording as the rest of the program. An unreadable path gives "无法读取：" followed by the system message, so a missing file reads "没有那个文件或目录" and a directory reads "是一个目录". A zero-length file gives "文件是空的". A format number that isn't known, 16 in the test, gives "未知的图片格式编号 16". Anything the library rejects gives "无法解码：" followed by its detail. That detail probably varies with the library, so the tests should match only the prefix, and the same goes for a PPM decoded as PNG.

The memory problem comes from handing the file straight to the picture library, which allocates for whatever size the header declares. The fix is to read the size first and compare it with the side and pixel-total limits before any pixel memory is taken. The converter's tests will set those limits: 16384×8192 is the most a picture may hold, 16384×8193 and 16385×1 are over, and the message form is "…太大：W×H，最大 16384×16384". A header refusal should produce "图片太大：" with the same size wording, so I'll build that text in one place and have the tests compare against it.

There are two edge cases. First, TGA has no signature, so with FormatNone it can't be recognised and the test must skip that combination. Second, for some formats, PNG in particular, the library probably refuses a huge header by its own side limit before the size is available to me. In that case the reason contains "宽或高超过" instead, and the test accepts either. For TGA the size is read directly, so a 65535-square file and a 16384-square one, which is within the sides but over the total, must both give the exact sized message.

Multi-frame files are the other route to a huge allocation. A GIF whose second frame claims 65535×65535 should still load as its 3×2 first frame. Decoding must stop after the first picture rather than scanning or preparing every frame. I'll build that file in the test by taking an encoded small GIF, dropping its ';' trailer and appending the huge GIF's frame after its 13-byte screen header.

The huge test files should be a few bytes each and shared, since the converter and slicer tests use them too, so they belong in a test support helper. The tests should pin down several things: every reason prefix, that decoding a refused picture into a loaded image leaves it unloaded, the exact sized message for TGA, and the first-frame dimensions. The slicer's failure lines and the converter's failure reasons then need updating to include the reason text.